The report always says "95%" in its credible-limit wording, and it works out the raw difference and the SD of the difference on its own. The report should state whatever credible level was actually used, with decimals only when needed (e.g. 97.5). Every printed number should come from the single comparison result.

Today Report_request carries an int Choice, where 0 is two-sided, 1 is one-sided lower and 2 is one-sided upper, plus SD, Case_A and Case_B. Compose_report rejects a Choice outside 0 to 2 with std::invalid_argument. It picks from a fixed table of "95%" lines, and it computes Case_A - Case_B and sqrt(2 SD²) itself. That means the level is baked into the text. It also means the report can disagree with what Compare_two_cases computed. I want the request to hold the Limits kind and the Level, and I want the two derived numbers to live in Comparison_result, next to Test_statistic. That way the report only formats what the comparison produced, and the invalid-choice error becomes unnecessary.

To format the level I'll add Level_text, which gives a whole number with no decimals and otherwise the decimals it needs, up to six, using the request's decimal separator. Tests should pin down 95 to "95", 97.5 to "97.5" and the comma-separator case. The existing worked examples still need to match at the 95 level, now using Limits values. The call sites and the includes also need updating.